The approximate Pareto search (NSGA-II) has no memory limits. Its cache of evaluated combinations grows without bound, and a large population times many genes can take more memory than the machine has before anything useful happens. When the module that runs NSGA-II is missing, the user gets no clear explanation. The search should keep its memory bounded. A full cache should forget entries and recompute them without changing any result. An oversized population should be refused up front with a message telling the user how far to reduce it. A missing module should be reported by name, with the folders that were searched.

Right now CacheFrente records every new combination it evaluates in entradas_. After that, EvaluarLote reads every answer for the batch back out of the map with entradas_.at. The map therefore holds every distinct combination the search has ever seen, so it grows with generations times population. FrenteNsga2 also accepts any population size. With P·genes values held several times over by NSGA-II, a large P can use a great deal of memory before the user sees any progress. Loading the NSGA-II module has no error type that the window or the batch tool can show to the user.

My fix is to give CacheFrente a byte budget, memoria, defaulting to 64 MB, and to expose it as AjustesFrente::memoriaCache. Each entry is estimated at a fixed node cost plus the key's capacity. Once adding an entry would go over the budget, new combinations stop being stored. I don't want eviction here. An LRU policy would make the set of remembered entries depend on access order. Simply stopping is deterministic, provided the new keys are inserted in key order. Because nuevas is ordered by key, what gets kept does not depend on the thread count. This matters because the result must never depend on the number of threads. The lookup has to change to match. A key that was computed in this batch but not stored gets its answer from calculo, through nuevas, so a forgotten key is just recomputed on a later batch and yields the same value. Calculadas then counts recomputations, which is fine, and I'll adjust its comment to say so.

For the population, I'll set a constant cap on P·genes, kMaximoGenesPoblacion = 2,000,000, and throw a new ErrorFrente (a runtime_error whose text is meant for the user) before anything else runs, so no progress report fires. The message should give the largest allowed population. For 8 genes that is "Reduzca la población a 250000 o menos". Loading the module also moves into CargarModuloNsga, which takes a list of folders and, if none of them has the module, throws ErrorFrente naming vortena-nsga2.so and the folders joined by ", ". CarpetasModulos returns the program's own folder and then the build tree. Callers must catch ErrorFrente. The calc tool's Pareto command will catch it and show the message as a critical dialog instead of crashing, and the window's worker probably needs the same handling.

Edge cases to watch: a budget too small for even one entry has to still return correct values. Duplicate keys within one batch still resolve through nuevas. A batch in which only some keys fit must return the stored ones from the map and the rest from calculo.

The tests should check the following. A search run with a 2048-byte cache gives the same hypervolume and the same servers for every point as an unbounded run, with more evaluations. A directly constructed 2048-byte cache given 200 keys stays at or under 2048 bytes, keeps fewer entries than it was given, and returns costs equal to modelo.Evaluar for every key. A population just past the bound throws with the expected text and zero progress callbacks. The module is found in CarpetasModulos(), and nonexistent folders produce the named error listing them.